Two places build strings piece by piece with repeated appends instead of one concatenation expression. The temporary-file name prefix is one, the shipment phone number is the other. Each carries a comment about a false GCC 12 -Wrestrict warning at -O3. The workaround is no longer wanted. Both should read as plain single expressions again, and the produced strings must stay exactly the same.

In unusedTemporaryPath the prefix is assembled by starting from u8"." and appending, in order, shortenedName of the filename, kMark, the process id converted through fs::path to a u8string, and u8"-". The comment explains that this form exists only to dodge a false GCC 12 -Wrestrict warning on a literal followed by operator+ on a temporary. That makes the code noisier than it needs to be and keeps prefix mutable. I want one const expression that joins the same pieces in the same order. kMark gets wrapped in std::u8string so the chain of operator+ calls has a string type. I will probably still need to check how kMark is declared.

drawShipment has the same workaround for s.phone, written as "1" then an append of to_string(3 + d.pick(7)). It should become one expression too. Its digit loop stays as it is. A test should pin down that the temporary name still begins with "." plus the shortened name, kMark, the pid and "-". It should also pin that phone numbers keep their leading "1" and second digit. I also need to confirm that the build is clean on the compilers we use.